The desk state keeps the list position, the key offset, the single-song flag, the magnify level, the font choice, the pending song request and the new-song flag together in one grab-bag of application settings. Code and tests that only care about where a run stands, or only about how the viewer draws, cannot tell these apart, and every reader has to learn the whole bag. The state should be grouped by concern: the run's position and key, the viewer's display settings, and incoming requests. The viewer key tests should then check those values in their proper groups, with unchanged behaviour.

Today the viewer tests reach everything through `d.state().app`. They use `app.key_offset` after the key wraps to zero, `app.list_position` when Prev.Song and Next.Song step through a run, and `app.magnify_level` when '+' and '-' are typed. The painting code reads the same bag. `take_key_from_entry` checks `single_song_mode` and `list_position` and writes `key_offset`. `paint_song` reads `magnify_level` and `font_choice` to build the font, then transposes the song by `key_offset`. These values have different owners and lifetimes, but nothing in their names says so.

The cause is only structural. `app` gathered whatever the program needed, so "where am I in the run and in which key" sits beside "how big is the text" and "is there a song request waiting". I am splitting it by concern. `position` holds `list_position`, `key_offset` and `single_song_mode`, because these three decide which entry is shown and at what key; `take_key_from_entry` uses all three at once. `viewer` holds `magnify_level` and `font_choice`, which painting uses to build the font. `requests` takes `requested_position`, and `new_song` moves up onto the state itself. I could keep `app` and add comments, or keep it as an alias for a while, but then two spellings would live side by side. A clean rename lets the compiler find every use.

In this test file nothing but the access paths changes. Key offsets and list positions move to `d.state().position`, and the magnify level moves to `d.state().viewer`. The assertions keep their meaning. Twelve presses of Next Key still show "12" with no plus sign, and one more wraps it to "0". With no run, Prev.Song leaves `list_position` at 0. Next.Song on the last entry loads it again at position 2. Setting `key_change` to 7 on the shown entry and repainting makes `key_offset` 7. The magnify checks still compare against the level saved before typing, so one '+' gives `level + 1` and two '-' give `level - 1`. Entry data such as `entry_at(d.state().list, 0)->key_change` is not part of the split and stays as it is.

One subtle case is the repaint test. It works only because `take_key_from_entry` copies the entry's key into the position group, and only when single-song mode is off. The renamed fields have to keep that order in `paint_song`: first take the key from the entry, then transpose. Also, the key must not be stored in the list when no run is active, which the wrap-around test checks through the unchanged `key_change` values 2 and -3.

Other code has to follow the move: the viewer painting, the library dialog tests, and the song-request tests. Those tests check `position.*`, `requests.requested_position` and the top-level `new_song`. The profile helpers there also move onto the run and driver objects (`run.write_profile`, `d.profile_int`), which probably ties them to each run's own files. Every other reader of `app` in the program still needs a look, and the build should fail until each one is moved.

The tests should pin down that behaviour is the same under the new grouping. Key wrapping and the step label, list positions during Prev.Song and Next.Song, the repaint taking the shown entry's key, and the keyboard shortcuts ')', '(', '+', '-', '>' and '<' should all give the values they gave before.